A part pitched below the voice, with grains spaced by the voice's period, is cut on the voice's pulses whenever the period is being followed, even when the marks already keep to that period. Cutting on pulses should only happen when the followed period has moved noticeably away from the marks' period. It should then stay on until the followed period has settled back near the marks for a while. This way grains stay on their marks when that works, and the cut does not flicker between the two ways.

Today makeGrains passes `followed && ! fresh` into makeGrain. So every non-fresh grain whose period is followed through `pulse.periodAbout` is treated as followed, and probably cut on a pulse when it lies below. The comment in makeGrain explains the reason: marks that keep to an older pitch would let the pulse wander through the grain. That only matters when the marks' period and the followed period really differ. When they agree, cutting at the mark is fine and probably steadier. I want makeGrain to get a plain yes/no "cut on a pulse" decision, and I'll rename its parameter to `cutOnPulse` to match.

`mark.period` is overwritten by `periodAbout`, so I have to keep the marks' period first. A single threshold would make the decision chatter near its edge, so I'll track state in the scheduler with hysteresis. Cutting switches on once the two periods stand at least `belowPulseCutCents` (15) apart. The cents are measured from their ratio, using the new `centsPerSemitone`. Cutting switches off only after they have stayed within `belowMarksHeldCents` (3) for `belowMarksHeldSeconds`, which I'll count up in `marksHeldFor`. Between 3 and 15 cents, the counter should restart. The check runs only for followed, non-fresh grains below the source, because the conditions short-circuit. That means the state is not updated during other grains, and I still need to decide whether that is acceptable across gaps. reset() must clear both new members.

A test should check these cases. A large offset turns on pulse cutting. Coming back within 3 cents for less than the hold time keeps it on, and holding long enough turns it off. A wobble in the middle band restarts the hold. Fresh grains and grains not below the source are never cut. reset() returns to cutting at marks.